Many grid-driven actions (edit, delete, open pictures) repeat the same preamble by hand. It checks that the grid has a model with rows, and if there is no current index it selects the first row. The copies have drifted in form. I want one shared guard, so every form behaves the same when it acts on the "current row" of a grid.

In this form, BitBtn3Click (edit) and BitBtn4Click (delete) both open with the same steps. They return if DBGrid1 has no model or zero rows. Otherwise, if currentIndex() is invalid, they call selectRow(0) so that CurrentField reads the first row. The same block appears across many forms and the ledger helpers. Some spell it with hasRows() or hasLines() and others with a nullptr comparison. Subtle divergence is easy to introduce this way.

I am adding HasCurrentRow(QTableView*) next to CurrentField in the shared grid utilities. It returns false on a missing or empty model. Otherwise it selects row 0 when nothing is current and returns true. The name hides a side effect, but keeping the select-first-row behaviour inside the helper preserves today's semantics exactly. Splitting it into a check plus a separate call would just recreate the duplication. Every call site, including DeleteCurrentEntry, switches to it. Tests should pin three cases: a null model returns false, an empty model returns false, and a populated grid with no current index ends up on row 0.